Deleting a payload segment of many megabytes can take tens of milliseconds, and today that happens while the store's lock is held, so new records wait behind it. Deleting no-longer-referenced segments should not block writers, and it must never delete a segment that is in use.

Today `PayloadLog::DropBefore` calls `fs::remove` on each old segment directly. It runs under `Core::mu`, both from `applyLocked` in the store thread's loop in `Core::run` and during `openLocked`, so every append waits for the filesystem. I want `DropBefore` only to forget the segments and queue their paths behind a separate mutex. A separate `RemoveDropped` then deletes the files. In `run`, I drop the lock around that call after `applyLocked` and take it back afterwards. `Store::Flush` calls it after its scoped lock, `Close` calls it, and `openLocked` calls it right after its own `DropBefore`.

There is one catch. `Append` picks the next segment number as `segments_.back() + 1`, or 1 when `segments_` is empty. If every segment is dropped, that number reuses a dropped one's number, and the pending delete would remove the live file. I'll track the highest number seen since `Open` and always allocate after it. The test should reopen a log with two segments and drop them all. It then appends and checks that the new segment is number 3. After `RemoveDropped`, only that file should be left, and it should still read back.